The main window and its parts still carry generic designer names such as Form1, List1, Command7 and Timer1_Timer. These say nothing about what each part does, so the code is hard to read and maintain. Every type, member and handler should get a name that describes its role.

ExitGuard is the object that makes every way of ending the program keep the list: a signal, the session manager's commitDataRequest, and the toolkit calling exit() when the display goes away. Its header forward-declares Form1 and holds a Form1* that the constructor receives. With the window class renamed to MainWindow, this header no longer matches, so the forward declaration, the constructor parameter and the m_form member all have to take the new type. Behaviour stays the same. Forward-declaring is still enough here because the header only stores a pointer, so the full MainWindow header only needs to come into the source file.

The rename reaches well beyond this header, so other places need updating too. The source file must include MainWindow.h and call saveNamesNow instead of SaveNamesNow. The app's main, the benchmarks and the tests change as well: Form1Services becomes MainWindowServices, List1 becomes nameList, Command7 becomes printButton, Timer1_Timer becomes shuffleTick, and Form1Fixture becomes MainWindowFixture. Form3 is renamed too, and any leftover uses of the old names probably still need a search. The existing shutdown tests should pass unchanged. Whatever checks that the list is saved on a signal or on commitDataRequest only needs the new names to compile.